The keyboard tests for the list control sit apart from every other list test. They use a parameterized suite with its own case struct, fixture subclass and instantiation block, so each key case is split across three places and reads unlike the plain fixture tests around it. I want the same key behaviours to read as one ordinary test of the list fixture: arrows, page keys, no selection, empty list, and Enter and Ctrl+Space on a row. Each case should still report clearly when it fails. The test file should be easier to scan and extend.

Right now the key behaviour is covered by `ListControlKeys`, a fixture that inherits from `ListControl` and from `WithParamInterface<KeyCase>`. `KeyCase` carries a name, the item count, the starting selection, a key, modifiers, the expected selection and the expected event strings. `TEST_P(ListControlKeys, Table)` applies one case, and `INSTANTIATE_TEST_SUITE_P` lists the cases, with a lambda that turns each `name` into the test suffix. The logic is simple: set the item count, select a row if `selected` is not negative, clear the host log with `host.Take()`, send the key, then compare the log and `SelectedIndex()`. The parameterized machinery is much bigger than that logic, and it is the only test near here written this way.

I'm folding it into a single `TEST_F(ListControl, ...)` with a local array of anonymous structs and a range-for loop. I keep the comment above it that explains the columns, and I rename the expected selection to `after` so each row reads as start, key, then result. A loop inside one test means all cases run as one gtest, and I lose the per-case names in the test list. To still know which row failed, I attach a message to both `EXPECT_EQ` calls: the expected events joined with semicolons. Those strings are nearly unique per row, and together with the expected selection they point to the row. I use `EXPECT` and not `ASSERT` so that one bad row doesn't hide the others.

The main risk with a loop is shared state. Under the parameterized version, every case got a fresh fixture. Now the same `list` and `host` carry over from row to row. `host.Take()` before each key clears the log, so events are fine. Selection is the real worry. Rows that start with no selection never call `SetSelectedIndex`, so they depend on `SetItemCount` clearing whatever the previous row left. For example, the Down-with-no-selection row expects to land on 0, which only holds if the selection from the row before is gone. I need to check that `SetItemCount` really resets the selection and the top row. If it doesn't, those rows need an explicit reset, or the order has to change.

The page cases also depend on the page size and the top row. Page Up from 30 lands on 10, and Page Down from no selection in a 99-row list lands on 19. If the top row survives from a previous row, these could shift. So the same check covers scroll position, not just the selected index. The empty-list row passes an item count of -1, and it should leave the selection at -1 while still logging the bare `KeyDown`.

The Space-with-no-row case from the old list isn't carried into the new table. Before finishing, I should check whether that behaviour (a bare `KeyDown 32 0` and no `ItemKeyDown`) is pinned elsewhere. If not, it should go back in as a row, since it is the counterpart of the Ctrl+Space row. Nothing outside this test should need to change. `Key`, `host` and the fixture stay as they are, and `KeyCase` and `ListControlKeys` probably aren't referenced anywhere else, but a quick search confirms that.

The test should pin down the same contract as before. Down and Up move by one and stop at the ends. Shift+Down is logged but doesn't move. Page Down and Page Up move a page and clamp to the list. With no selection, Down and the page keys pick a row but Up does not. An empty list ignores movement. Enter and Ctrl+Space on a row pass through as `ItemKeyDown` with the modifiers and the row's data.